The effect's node arena carries its own hand-written bump allocator: block list, free pointer, remaining bytes, alignment padding and block doubling. It is more code than the job needs and is easy to get subtly wrong. Its sizing is also split awkwardly: the arena is built empty and only learns how many nodes to expect when a separate reserve step runs during Build. I want the arena to use a standard facility for its memory and to be sized when the effect is constructed. Behaviour must stay the same: nodes are still aligned and destroyed in creation order, and nodes made after creation still find room.

Today FxNodeArena is default-constructed, with no memory. FxEffect::Build calls ReserveNodes first. That function counts the variables creation will make: one per object variable, one per shader, and for each buffer one plus its variables. It adds techniques and their passes, and hands the total to FxNodeArena::Reserve. It also reserves m_localVariables and m_techniques. Reserve grows m_nodes and, if the bytes needed exceed m_left, calls NewBlock for one block of count times kNodeSize. Allocate pads m_free to the requested alignment. When the block runs out, it opens a new block of the largest of size plus align, eight nodes, or twice the last block, so that annotations and types made later need few blocks.

That is a monotonic buffer resource written by hand. std::pmr::monotonic_buffer_resource already does aligned bump allocation with geometric growth and frees everything at once. I will replace m_blocks, m_free, m_left, m_blockSize, NewBlock and Allocate with one m_memory member, and Make will call m_memory.allocate with the node's size and alignment. I could keep Reserve and hand the resource an upstream buffer, but the resource only takes its initial size at construction. So the count has to be known then. The arena gets an explicit constructor taking the count, which sizes the first block and reserves m_nodes. The copy operations can go, because the resource is not copyable, so the arena stays non-copyable anyway.

For that, FxEffect's constructor initialises m_nodes from CreatedNodes(m_object). The counting moves into two free functions in an anonymous namespace. CreatedVariables counts the variables, and CreatedNodes adds techniques and passes to that count. Build keeps the vector reservations inline, using CreatedVariables and the technique count, and ReserveNodes and its declaration go away. One thing needs a look: the initializer reads m_object, which is already moved into. That is only correct if m_nodes is declared after m_object in FxEffect. If not, I must reorder the members.

The main edge case is an effect with no buffers, objects, shaders or techniques. The count is then zero, and the resource's initial size must be greater than zero. The constructor therefore uses std::max with 1 before multiplying by kNodeSize. m_nodes.reserve(count) is fine with zero, because Make already grows m_nodes to at least 16 before placing a node. That keeps the push from throwing after the node is constructed.

Destruction order must hold. ~FxNodeArena still runs every node's destructor in creation order in its body. Only then are the members destroyed: m_nodes, and after it m_memory, which releases the blocks. No node is touched after its memory goes. Growth past the first block now follows the resource's own policy, not the explicit doubling. That still fits the header's promise that later blocks grow, but block sizes are no longer something to count on exactly.

A test should build an effect with nothing in it and one with many buffers, variables, techniques and passes, and check that creation succeeds. It should then trigger nodes made after creation, such as annotation or type lookups, enough to overflow the first block. Every returned node should be usable and keep its identity. It should also pin down that tearing the effect down destroys nodes in creation order, for example with a node type that records its destruction.